Probing an MP4 today means having the whole file in memory as bytes. For large files that is wasteful, since the probe only needs headers, the movie box and the fragment headers. A probe that reads a file from a descriptor in bounded memory is wanted, with the same results.

Right now probe_mp4 takes a ByteView. The internal probe checks opens_with_box on those bytes, scans the layout, and has count_fragments walk every moof over the full buffer. Nothing lets a file staged by seeking be probed. StagedFile already gives a MediaInput with its top level scanned and the movie box held, and collect_fragments already loads and releases each moof while it reads it. So I will make probe take a MediaInput and have count_fragments share that per-fragment loading with collect_fragments, instead of writing a second prober.

In the header I declare a probe_mp4 overload on const MediaInput& and forward-declare MediaInput. The box-opening check can't run on staged bytes that were never loaded. So probe skips it when `top` is set, and the file-level entry point checks the first bytes itself through StagedFile, failing with kNotMedia when they don't open with a box. I also want defaulted operator== on ProbedTrack and ProbedFile. Then a test can assert that the seeking probe and the in-memory probe return equal results, for both progressive and fragmented files, and that a non-MP4 file is refused.